The density filter only supports one fixed radius, 2*sqrt(3) voxel lengths, with a hard-coded 5×5×5 neighbourhood box. That stops the optimizer from giving users control over feature size: a larger radius for coarser, more manufacturable designs, or a smaller one for finer detail. The filter should accept a radius in voxel lengths. The current radius must keep producing bit-for-bit the same results as today, including its exact 117-offset neighbourhood. Any other radius should use every offset strictly closer than the radius, and a radius of 1 or less should leave each element as its own neighbourhood.

Today the filter is built around fixed compile-time constants. It uses kRadius = 2*sqrt(3) and kHalfWidth = 2. The staging grid is padded by kHalfWidth on every side. The tap tables, tapWeight_ and tapOffset_, are std::arrays sized kBoxWidth cubed, and the constructor fills them from weight(dx,dy,dz) over the -2..2 box, keeping the 117 non-zero taps. There is no input for the radius anywhere, so the optimizer cannot pass a user's choice through. The fixed box is the reason the radius cannot change.

I'll give the constructor a radius parameter that defaults to kRadius. The filter will store radius_ and halfWidth_, and the tap tables become vectors filled with push_back, since their size now depends on the radius. The padding, the paddedCell_ indices and the tap offsets all use the stored half width h instead of the constant. The row-wise vectorized path and the per-element fallback already loop over numTaps_ and the tap offsets, so they should work unchanged with any tap count. That still needs a look, in case some loop or buffer assumes a count of 117.

Preserving the default neighbourhood is the subtle part. Taken literally, a ball of radius 2*sqrt(3) ≈ 3.46 includes offsets such as (3,0,0), which the current filter does not use. If the general rule "every offset closer than r" also applied to the default radius, the default results would change. So I'll add isDefaultRadius, with a tolerance of 1e-6 so that a round-tripped 3.464102 from a settings file still counts. For the default radius, weight(radius,…) returns 0 outside the -2..2 box and otherwise the existing per-offset weight. For any other radius it returns max(0, r − |offset|).

halfWidth(radius) gives kHalfWidth for the default and ceil(r) − 1 for r > 1, because an offset of exactly ceil(r) along one axis has a distance of at least r and therefore weight 0. For r ≤ 1 it returns 0, so only the element itself remains. The constructor snaps any near-default radius to exactly kRadius, so radius() comparisons are exact.

I considered keeping std::array at some maximum size, but that would cap the radius arbitrarily, and kMaxRow only bounds the row length, not the neighbourhood. Vectors cost nothing in the inner loop. I'll expose radius() and numTaps() so callers can tell which filter they hold. Optimizer::reset() will rebuild the filter when the controls ask for a different radius. Copy-assigning the filter should be fine because the staging buffers are just vectors. The header comment needs rewriting to describe the radius-dependent neighbourhood and padding, without the fixed 117-tap and two-cell wording.

Tests should check that the default filter still has 117 taps and produces the same W and filtered values as before. For a non-default radius on a gapped, clipped model, they should compare computeWeightSums and the filter against a plain per-element ball sum over -ceil(r)..ceil(r), using the strict d < r rule. They should also cover the r ≤ 1 case with a single tap, and a radius just inside the 1e-6 tolerance, which must resolve to the default neighbourhood.